The account preview and the fixture test use a real historical person's name, "Ada Lovelace", as the sample identity, including in the sample email address. We want a clearly fictional placeholder person in the demo content and the fixture expectations instead, so nothing reads as a real individual's details.

The accountFrame preview builds a column of HalcyraLabeledContent rows with the name "Ada Lovelace" and the address "ada.lovelace+listings@example-shop.co.uk". It also passes that same address to HalcyraText::codeSent in a 220-wide wrapped label, which shows where a long address breaks. I'm changing the sample person to "Mira Tallis", with "mira.tallis+listings@example-shop.co.uk" in both places. Keeping the "+listings" tag and the domain means the address still exercises the break after "@" and at its seams. The new local part is one character shorter, so the exact wrap point may move slightly. That is acceptable, but I should glance at the preview.

The FixtureWorld test sets TREVIK_AX_HALCYRA_NAME. Its expected HalcyraAccount has to change to "Mira Tallis" in step, or the equality check fails. The account address there, "Ada@Example.com" normalised to "ada@example.com", and the "fixture:ada@example.com" token are separate from the display name and can stay as they are. I should also search for any other "Ada Lovelace" strings, such as snapshots or golden images, that depend on this preview.